The screen-resolution dialog (the "Risoluzione monitor" prompt and the size setter it drives) has no tests. If it regressed, nothing would catch a wrong console resize, a malformed value written back into the main ini's [screen] section, or a refused size being saved anyway. I want tests showing that an accepted rows/columns pair resizes the console and is stored right-aligned, and that a refused size shows the "Impossibile selezionare la risoluzione richiesta" message and leaves both the console and the ini file unchanged.

The MainIni fixture already exercises other settings stored in the main ini. It writes a file into folder_, loads it with INILOAD into AINI(), drives the console with a scripted sequence of keystrokes and screen expectations, and then compares read_main_ini() byte for byte. SETSCREEN and SETSCREENSIZE have no tests yet, so I am reusing that pattern. The starting file is a plain [screen] section with FontSize, FontWidth, nRow=25 and nCol=80 and CRLF line endings, so any rewrite is easy to see.

For the accepted case I check that the "Risoluzione monitor" box appears where the dialog draws it. Then I type 9 rows and 100 columns. This pair is chosen on purpose: a one-digit row count shows that the stored value is padded to width (nRow= 9), and a three-digit column count shows the field is not cut short (nCol=100). The other keys, FontSize and FontWidth, must come back unchanged, and their order must be kept. After the call, con().rows() and con().cols() have to match the new values. Asserting the exact file contents catches padding errors, stray keys and line-ending drift.

For the refused case I type 0 rows and press Enter to accept the column default. I expect the error box with its exact text and position, and dismiss it with Enter. SETSCREENSIZE still returns true, which I take to mean the dialog was handled and not aborted. The console must stay at 25 rows and the ini must match the original byte for byte. That shows a failed resize never reaches storage.